The test of a start word echoed late with an answer lost on the line expects no answers standing off though the clock is sure of them. That expectation is wrong when the loss comes before the first answer: every later answer then stands early by the lost samples. The test should expect exactly that count, and say why.

Today the test expects `offThoughSure` to be 0 in every row. It already expects `judge.joined` to be 1 when `lostAtPoll` is non-empty, because a loss on the line is counted where an overflow could have dropped its samples, not where it happened. In this scenario that place lies before the first answer. The clock therefore counts the loss too early, and every answer after the lost poll sits early on the time axis by the lost samples. The clock is still sure of those answers, so each one falls under "off though sure". Other files probably move the time axis to start at the capture's first answer that brought samples, which would make this count show up here.

My plan is to expect `drive.polls - 1 - row.lostAtPoll[0]` answers off when a poll is lost and 0 otherwise. That is every answer after the lost one. I also want to extend the comment to tie this to the limit that docs/recording.md states. Rows with no loss keep expecting 0. The other expectations stay as they are: `joined`, `outsideSaid`, `brokenSaidNone`, and the near-equality of the counted and dropped samples.